Filling missed pockets in level contours decides whether each grid node is open or covered by computing the full model height there, which means visiting every part over the point. That is slow on dense grids. It should be able to stop once any part is known to stand above the level, while producing the same contours.

Today OpenMissedPockets decides open ground in two places: the per-node `open` and the point test `openAt`. Both ask `height` for the top of the model and compare it with z + 0.0001. Getting the height means raising the point against every part in its bucket, even when the first part already proves the point covered. The callers already hold a cheaper test. The `above` lambda in GenOneLayerLoop asks, at L + 0.0001, whether the model lifts the point, and the heights table is gaining a first-hit query, `Above`.

I am adding an optional trailing `covered` AboveLevel to the declaration, defaulting to empty so that other callers keep the old behaviour. When it is given, `open` and `openAt` use it, and `open` caches the result per key the same way `insideOf` does. `height` is still needed for the lowest point of the open ground, so it stays required. LevelContours passes `above` through. The margin has to stay the same, z + 0.0001, or the grid could flip at the boundary. A test should check that the contours match, with and without `covered`, on a model with a pocket narrower than a cell.